On Windows, waiting for a reply from the cable still checks the driver's input count over and over instead of waiting properly. Every block of a transfer waits for a short acknowledgement, so any delay between a byte arriving and the program noticing it is paid once per block. That shows up as lost throughput, which is worst on fast lines and on USB serial adapters that already hold replies back. The wait should return as soon as input arrives, or when its time limit passes. Nothing received may be lost, and a port that disappears must still be reported.

Today `WindowsSerialLink::open` sets COMMTIMEOUTS so that reads return at once with whatever has arrived. Outside the case that just calls `pause`, `wait_for_input` loops on the COMSTAT input count until data shows up or the limit passes. The comment there gives the reason: a blocking wait on a COM port seemed to need overlapped input, which this link does not use. The session's acknowledgement loop calls `wait_for_input` with the time left, and then reads once bytes are waiting. So every block acknowledgement pays the polling granularity on top of the adapter's own latency, and the new 16 ms ack-latency benchmark case is there to measure the adapter's share of that cost.

Overlapped I/O is not needed to get a real wait. The COMMTIMEOUTS mode with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a nonzero ReadTotalTimeoutConstant makes a plain ReadFile wait in the kernel. It returns as soon as one byte is there, with everything available, or returns empty when the constant runs out. I will move the immediate-read settings into a helper, `immediate_reads`, so that `open` and the wait build from the same values, including the write limit. The wait switches to the waiting mode, does one ReadFile into a 64 KiB buffer, and switches back to immediate mode straight away, whatever the read returned. It keeps the error code from before that call, so `is_gone` can still set `lost_`.

Because the wait now consumes the bytes, they have to go into `pending_`. I need to check that `bytes_waiting` and `read_all` take `pending_` into account; otherwise the acknowledgement would be read here and then never seen. The milliseconds are rounded up, so a short remaining time does not become zero, which would mean an immediate return in this mode. They are clamped to between 1 ms and an hour. A zero or negative wait now returns at once. If the driver refuses these timeouts, the old count-polling loop stays as the fallback.

A test should pin down that the wait returns promptly once a byte arrives, and returns after about the limit when nothing comes. It should also check that bytes taken during the wait are later returned by `read_all`, that the port is back in immediate mode afterwards, and that a removed device sets `lost_`.